Tests cannot choose how long the local store waits before it saves, because the test device always builds its store with a fixed 5 ms delay. The store now writes its saves on a separate thread. Tests of that behaviour need to set the delay per device so they can arrange and observe pending saves. Devices that give no delay should keep the current 5 ms.

Today the test device's constructor takes only an origin and an optional token. It hard-codes std::chrono::milliseconds(5) when it builds its LocalStore, so every test runs with that one save delay. The store is changing: saves go to a writer on its own thread, isSavePending now also covers a write that is still in progress, and edits that change nothing are no longer saved. Tests of those paths probably need a longer delay, so that a save stays armed while they check things, or possibly a shorter one. I'll add a third constructor parameter, saveDelay, that defaults to 5 ms and pass it straight to LocalStore. That keeps every existing call working unchanged.

I prefer this to a setter on the store after construction. The delay is fixed when the store is built, and a constructor argument keeps each device's setup in one place. I'll also rewrap the long default argument on queueRaw while I'm in the header. A test should build a device with a long delay, make a real edit, and see isSavePending go true before the timer fires.